The demo feeder numbers each flow event when it is drawn, but an extended event leaves the collector only after its last chunk, behind whole events from later pages. With the built-in collector the sequence numbers therefore arrive out of order, and the verdict lumps every sequence problem into one vague message. Export sequence numbers should follow the order in which packets actually leave, as a real exporter's do. The verdict should report gaps, reorderings, repeats and a wrong starting number separately. The output should also print flow totals that can be compared against an external collector's statistics.

Right now the main loop draws events into each page and hands out `sequence++` to every event as it is drawn, whole or extended alike. Whole events go into the page at once. Extended ones queue in `waiting` and send their start record and chunks over later pages. Only one is in progress at a time, and there are never more than 4 queued. An extended event is reassembled and leaves when its last chunk arrives. By then whole events drawn after it, with higher numbers, have already left. The collector sees sequence numbers that go backwards. The existing checks, `sequences_contiguous()` and "split packets not consecutive from 0", cannot say which kind of problem that is.

The fix is to number by departure. Whole events take `left++` as they are placed. An extended event takes `left` plus the number of whole events that will leave before it completes. The difficulty is timing. The sequence lives inside the event's payload, and that payload is streamed out in chunks starting on the same page as the start record. So the number must be fixed when the start record is written, which can be several pages before completion. Renumbering at completion is therefore impossible. I need to know the future page layout in advance.

So I'm splitting the layout decision out of the loop into a `PagePlanner` that works from sizes alone: event count, `extended_every`, `events_per_page`, `chunks_per_page`, `chunk_size` and the extended payload size from `synth.payload_size`. It reproduces the current rules: the limit of 4 waiting, the start record first, then chunks, one event in progress. Because it is a plain value, `whole_before_completion` can copy it and run ahead until a page completes the current event, summing the whole events on the way, including the whole events on the completing page. If the start record's own page completes the event, the count is 0, because that page's whole events have already bumped `left`. The real `waiting` deque must stay in step with the planner's. The pieces always belong to `waiting.front()`. The old `pieces.size() < 250` cap goes away, so whether `chunks_per_page + 1` always fits the `uint8_t` block count still needs a look where the settings are validated.

Outside this file, several things need adding. `FlowSynth` needs `set_sequence` to patch the number into an already generated event. Extended events are now created with sequence 0. I need to check that the digest and `value1` don't depend on the sequence, or the totals would drift. `FlowEvent` needs `flow_packets` and `flow_bytes`. The collector needs separate `missing`, `reordered`, `duplicate_sequences` and `first_reordering` counters in place of the single contiguity test. I also need to confirm that `left` counting one per event matches how the synth numbers packets when `max_packet` splits an event.

The report gets a flow totals line: flows, packets and bytes the records count, in the shape of an `nfdump -I` summary. With an external collector, delivery still cannot be checked here, so the verdict points the user at comparing those totals. The accounting for each event moves into one `count_event` helper so whole and extended events are summed the same way. For the built-in collector, the verdict now lists gaps with the range they fall in, reorderings with the first one, repeated numbers, and a start other than 0. The success message says "in order without gaps".

Tests should pin several things. A run with extended events interleaved must come out with zero reorderings and zero gaps, starting at 0. That includes cases where an extended event completes on its start page and cases where it spans many pages. Configurations with no extended events must behave as before. The flow totals must equal the sum over all events whatever the page layout.